The command-line tools are formatted inconsistently. Some files use two-space indents with braces on the function line, others four spaces. Long format strings and option tables run past the line width, some enums pack many members per line, and short switch cases are written in two different ways. Reviewing changes is harder than it should be, and every edit tempts someone to reflow nearby lines by hand. I want these sources brought to one consistent style that the project's formatter produces and can keep enforcing. Behaviour, output text and exit codes must not change at all.

Right now the simulator's main file is hand-formatted, and the style drifts inside the file. The option enum in main packs all fifteen members onto two lines. The longopts table mixes one and two entries per line. Short cases such as 'h' and O_VERSION spread over three lines each, while O_AMC and its neighbours are one-liners. The diagnostic fprintf in load_demo and the reason ternary in load_programs run past the width everything else respects. The assembler, the bot and the datpack tool have the same kind of drift: a one-line print_usage written as a block, a cli_parse lambda that is misaligned by a few columns, two-space indentation in the datpack helpers, and a packed enum of script register and constant names.

Fixing this by hand would drift again. So I will apply the formatter to every affected file in one pass and accept its choices, rather than hand-picking a few lines. After that, future edits can simply be reformatted, and the diffs will stay about content.

Accepting the tool's output means taking a few results I might not have chosen. The one that needs a real check is include order: <getopt.h> moves ahead of the <c…> headers. Reordering includes can in principle change meaning if one header relies on another. getopt.h is probably self-contained and only declares getopt_long and struct option, so this is probably harmless, but the build has to confirm it. Short case bodies collapse onto one line, such as the 'h', O_VERSION, ':' and default cases. The chained ternary that picks "--level", "--mode" or "--skill" becomes an aligned, multi-line chain. Its evaluation order is the same either way.

The edge cases I care about are string literals. In the bot's show_world printf, the long format string is split into two adjacent literals. I need to confirm the break keeps the space between "att=%d" and "item=", because adjacent-literal concatenation would otherwise silently change the trace output. The load_demo message is only re-wrapped around its arguments; the literal itself stays whole. The usage text in datpack is re-indented, but each literal line's content is untouched. Enum members keep their explicit values where they had them. In the simulator's enum, O_AMC is still 256, and the rest still count up in the same order, so the getopt codes are unchanged. Trailing comments in Bot lose some padding only.

Nothing else has to change in logic. Any file that isn't reformatted now will still be inconsistent, so it's worth checking whether other sources in the tools share these habits and reformatting them in the same pass.

For verification, the meaningful test is that behaviour is byte-for-byte identical. Everything should build cleanly. Then I should compare the outputs of --help, --version, the bad-usage messages and exit statuses, and a deterministic --hash or --trace run of the simulator before and after. I should also compare the bot's per-tick status line. Finally, running the formatter a second time should produce no further changes, which pins down that the files now sit at the formatter's fixed point.